The communication dialogs (the device editor, "Advanced Communications" and "Download Connection") each copy values into their controls in their own way before showing and copy them back on OK. Callers have to shuttle fields in and out through public members, and the device editor rewrites the address text on any field change. That can replace a stored address text that was not an address with a re-formatted one. These dialogs should use the same exchange-based pattern the other dialogs are moving to. Each should work directly on the device or settings it edits, and leave untouched values the user did not change.

Today CCommQuenlowDlg, CAdvCommDlg and CCfgCommDlg all derive from QDialog and override exec() and accept(). CCommQuenlowDlg exposes m_strName, m_strLogin, m_strIP and m_strPassword. Its exec() loads them into the line edits and the CIPAddressCtrl, then centres on the parent. While the dialog is open, every field change overwrites m_strIP with DottedAddress of the control's value. CAdvCommDlg exposes combo indexes (-1 meaning no selection) and m_nBitMode. exec() sets those and centres on the desktop, and accept() reads them back. So each caller must copy its data into these members and out again, and the load and store code is written twice per dialog.

The address handling is the real defect. Suppose the stored text does not parse: the fields are cleared. If the user then so much as touches a field, the text is replaced. What should hold is that the address text changes only when the user actually edits the address. Otherwise it stays as it was, even when it was unparsable.

I'll move these three onto platform::qt::ExchangeDialog<dialogs::DataExchange>, behind a DataExchangeDialog alias, as the config and options dialogs are doing. Each dialog takes a reference to what it edits: CQuenlowOb& for the device editor and CommDialogRequest& for the advanced dialog. CCfgCommDlg keeps working on its data_ copy so that Cancel leaves the request alone. Each implements DoDataExchange in place of exec/accept, and centring becomes the placement member (CentreOnParent or CentreOnDesktop). I prefer this over keeping public member fields with a shared helper. The exchange class already gives one place where reading and writing mirror each other, and it removes the caller-side copying.

In the device dialog, name, login and password go through dx.Text. For the address, the writing direction parses device_.m_strIP, sets or clears the control, resets addressEdited_ and installs a changed callback that only sets that flag. The reading direction writes m_strIP only if addressEdited_ is set. Because the name check in accept() runs before DataExchangeDialog::accept(), an empty name shows the warning, refocuses the name field and leaves the device unmodified. The advanced dialog maps the stored settings to list positions. A value the lists don't offer shows no selection and has to stay as it is rather than becoming something else. The framing radio maps 1 to nine-bit and 0 to eight-bit. Every caller that constructed these dialogs with the old default constructor and member fields must now pass the device or request. That probably includes OnAddDevice and OnEditDevice inside CCfgCommDlg and whoever opens the advanced dialog. Those call sites still need a look.

Tests should pin down four things. The address text stays unchanged, even when invalid, if OK is pressed without editing the address, and is rewritten once a field is edited. An empty name keeps the dialog open and the device as it was. Cancel on any of the three leaves the edited object untouched. In the advanced dialog, an out-of-list time-out, packet size or pacing survives OK unchanged, while a chosen entry and the bit mode are stored.